When a model file is opened and the view happens to paint partway through, for example because the status messages of the loading steps let a paint run on a busy machine, the model ends up not drawn. The view should show the fully opened model however many paints happen during the load.

Right now PerformPendingGLWork clears m_drawDataPending before it calls RebuildActivePath, so any paint spends the pending request. When the model file asks for draw data before the model is shown, the status texts of the last loading steps can let a paint of the logo run in between. In that paint RebuildActivePath sees that the model is not shown. It deletes the display lists and returns early without building VBOs, vertex arrays or lists. The request is then gone, and the later paint that does show the model has nothing to draw with.

I'll have RebuildActivePath return whether it actually built the active path: false on the not-shown early return, true after building. PerformPendingGLWork then keeps the flag set until a build succeeds. Releasing the stale data on the logo paint is still right, so the release stays and only the clearing of the flag waits. I'm not adding another request from the show path, because that is a second trigger to keep in sync. The header declaration and its comments need updating to match. The test should open a textured model file while forcing a framebuffer grab on every status-panel text change. It should check that several paints happened, that there were no messages, that the model is loaded, and that the centre pixel is the texture's blue.